The console front-end can hang for good. It runs the download pipeline on its own thread and only then waits for an exit code. If a run ends without a finish or error message, the process never exits. It should exit with status 1 in that case, and 0 or 1 as now when a final message arrives.

Today `main` calls `thread.main()`, which runs the pipeline to completion on the calling thread, and then calls `receiver->waitForExitCode()`. That method waits on a condition variable until `finish` sets `exitCode_`. Every message has already arrived by then. So if the run ended without `downloadFinished` or `showErrorMessage`, nothing will ever notify the wait, and the process blocks forever. The mutex and condition variable only make sense if messages come from another thread, and on this path they don't.

I'll drop the locking from `ConsoleReceiver` and replace the blocking wait with a plain `exitCode()` accessor returning the optional. `main` then returns `value_or(1)`, so a silent end counts as failure. I'll also remove the mutex around `progressHandler` in `DownloadThread::State` and drop `setProgressHandler`, so the handler is set once before the run. Any other callers of `setProgressHandler` or `start()` that rely on swapping the handler still need a look. The tests should call the receiver directly with no helper thread. They should check that the exit code is empty before the final message, 0 after the finish, and 1 after an error.